Entering the select state from drawing, and picking shapes while in it, have no tests. This logic is now in the editor core and can be checked against the fake view and frame. The tests should pin down four things: which shape becomes current, what the selection becomes, and what the attribute boxes show when the selected shapes share or differ in pen width, paint and colours. They should also cover whether the frame or the cross-hair is visible. An empty drawing must end up with nothing selected and no frame. Without these tests, a regression in this user-visible behaviour would go unnoticed.

The core's select walks up from shape 1 to the first member of the set. It copies that shape's width, paint, colours and, for listed line types, its pen type into the frame's current attributes, then applies the new selection. With add, it unites the new set into the selection and clears previousSelection. Otherwise it saves the old selection into previousSelection and replaces it. Next it makes that first shape current. Any attribute where a selected shape, or a shape chained after one through next, differs from the first is set to mixed: a reset optional, or the frame's mixedColor. Finally it redraws the union of the old and new selections. enterSelectMode hides the cursor, starts a fresh draft through initShape and switches mode. It picks the highest member as current, but when there is a current shape it hands off to select, so the lowest member ends up current after all.

The fixture's numberedLines only sets points and kind, so the compared attributes would start from whatever Shape defaults to. I give every line Thin, no paint, Black on White, so that the tests can then change single shapes to make them differ. The fake frame records what showAttributes last showed, counts initShape calls, and returns a fixed grey "None" as the mixed colour. That lets me compare exact values rather than screen colours.

The first test makes shape 2 VeryThick and Red and gives shape 3 Dark paint. It then enters with {1, 3}. I expect the Select mode, selectMode set and one new draft, with shape 1 current. Width and foreground are shared, but paint is mixed because only 3 differs, and the message shows (1, 0). The frame is visible and the cursor hidden. This holds because the frame is toggled once in enterSelectMode and twice in select, so it ends up shown. Adding {2} makes 2 current and the selection {1, 2, 3}, and previousSelection is empty. Width is mixed and foreground is the fake's mixed colour, both measured against shape 2. A plain select of {3} then records {1, 2, 3} as previous, redraws that union, and shows Dark and Thin.

The edge case is an empty drawing. Entering with {1} must still switch mode but leave current at 0 and the selection empty. The frame must stay hidden, since select is never reached and nothing toggles it.